The integration test for the overlay window checks the bridge, origin and label refusals, and event delivery, but never whether the developer tools can be opened. A broken inspector would go unnoticed. The test needs a check that opening the developer tools really brings up the web inspector.

Today the test drives the overlay through five checks. The last one evals a console probe and waits for "probe sessions=4.2K". Nothing exercises the overlay's open_devtools call, so a regression there, whether a refusal or a call that succeeds but opens nothing, would pass unseen. I add a sixth check and list it in the header comment. The check is not just that open_devtools() returns ok: I also want proof that the inspector exists. The web inspector opens as its own GTK toplevel, so I count gtk_window_list_toplevels() before the call, then spin_until the count rises, with a 10-second limit.

I free the GList but not the windows, since the list doesn't own them. I take the count just before the call so earlier windows don't skew it. If opening is asynchronous, the spin covers the delay. I put the check after the event check and before the other-origin navigation, probably so it runs against the genuine page.